The peer benchmark compares Knotwork with OCCT and SISL on evaluation and nearest-point queries only. It says nothing about curve–plane intersection, arc length or interpolation, so we cannot tell whether Knotwork is faster or more accurate there. Every result should be checked against the harness's own brute-force or long-double reference, just as the existing rows are, so that a fast wrong answer still shows. These extra rows should go in the printed output and the markdown table. They should also run by themselves via an `--extra` command-line option, so they can be iterated on without rerunning the whole suite.

Today main parses `--quick` and an optional table path, builds a list of specs, and for each spec makes a curve and fills g_rows with evaluation and nearest rows. write_table then writes those rows. The rows have fixed numeric columns, one per backend. Intersection counts and length errors do not fit that shape: each cell needs a time plus a check, such as misses and duplicates out of a total, or a relative error. So I want a second kind of row holding one free-text cell per backend. The cells are Knotwork, OCCT, OCCT at 1e-12 and SISL, printed as they are produced and appended to the table after the numeric one. write_text_table opens the file in append mode so write_table's output stays intact.

For curve–plane intersection the reference comes from the dense samples that sample_curve already gives. I find sign changes of the signed distance and bisect each one on kwtest::ref_eval. An exact zero at a sample also counts as a root, including the last sample. Planes are random: the base point lies in the middle half of the pole bounding box on each axis, and the normal is a normalised Gaussian vector, so most planes actually cut the curve. Found parameters are matched to the roots within 1e-7. A root nobody claims is a miss. A second claim on the same root, or a claim near no root, counts as a duplicate. Dup counting matters because subdivision methods tend to report the same crossing twice at span boundaries. When PEERS_DEBUG is set, each miss prints how far the nearest found parameter was, to help diagnose it. Overlap segments count through their start parameter for Knotwork (st), OCCT (the segment's u1) and SISL (epar1[0] of an intcurve with points), so a coincident piece is not scored as a miss.

For the Knotwork buffers I size the output at 4*(n-3) points. That is a guess at a safe cap for a cubic with n poles, and it probably needs checking against what BSpl_cv_int actually guarantees.

The arc-length reference is composite Gauss–Legendre in long double with 24 nodes. The nodes come from Newton on P_m. Each span is halved repeatedly, up to 1024 pieces, until successive sums agree to 1e-17 relative. A span where the speed nearly vanishes needs many pieces. I keep the summed last differences as a spread and print it, so the reference's own uncertainty is visible beside the errors it judges. Knotwork runs with BSparameters.arclen_tol temporarily set to 1e-12 and then restored. OCCT runs at its default and at 1e-12, which is why the extra column exists. SISL's s1240 is very slow at 1e-12, so it gets one timed call, and the long curve uses 1e-8 instead. The cell states that tolerance so the comparison stays honest.

The OCCT and SISL conversions are shared helpers. They handle polynomial curves with clamped end multiplicity k and interior multiplicity 1, which matches what make_curve produces for non-rational cases. They would not be correct for rational curves, so these rows use only polynomial cubics.

`--extra` clears the spec list so only the new rows run. PEERS_ONLY_PLANE skips arc length while I work on intersection. The usage comment needs updating to mention the new option. Interpolation rows are still to come, and I leave a marker where they will go. What I want confirmed in a run: zero misses and zero dups for Knotwork on all three sizes, and Knotwork's arc-length relative error near 1e-12 or better against the reference. The printed spread should sit far below that.